When a "Smart" resize fails to rescale a line, for example a position whose expression has no value such as x="40/0", the error dialog appears but the job carries on. Later steps build on half-rewritten lines, and an output XML and bitmap can still be written. The result is a broken skin that looks like a finished one. A failed rescale should leave no new bitmap and no half-written file behind, and any earlier output file of the same name should stay as it was. This should hold whether or not the aspect ratio changes and for the RekordBox browser path.

Today `SpecialResize` runs straight through. It calls `Browser::Browser_Resize()`, then sets `outWidth` and `inHeight`, calls `XML_Job()`, then `Scale_FixedPicture()`, `SaveXML()` and `Save_Picture()`. No step checks whether the one before it failed. A line that cannot be rescaled is reported as "An error occured on line N." and `Job_Ok` becomes false. Even so, the width step works on lines the failed step only partly rewrote, and the writers then put those lines and a bitmap on disk.

I want the flow to stop at the failure. After the browser step I return when `Job_Ok` is false. After `XML_Job()` I return when its rescale flag reports failure, so nothing is scaled or saved. An alternative is to let the job finish and rely on `ParseCommand` removing the output of a failed job. I am also making that path remove output when an exception escapes. Cleanup afterwards is only a backstop, though. It should not be the reason a half skin never survives, and it cannot help a caller that runs the method directly. Not writing is the honest behaviour.

The RekordBox case needs care. The browser step writes its whole output before the width step runs. If the width step then fails, the file on disk is exactly what the browser step produced. That means the skin line at the input width of 100 and 25 rows higher, so y="70" becomes "95" with x untouched. I leave that as it is rather than deleting it inside this function. For plain skins it probably matters whether the aspects agree or differ, since they likely take different paths. I want a case of each.

The test is parameterized over those three cases. It corrupts line 7 of the skin and writes "earlier output" into the target XML. It then runs the job and checks that `Job_Ok` is false and that exactly one dialog, naming line 7, was shown. For the plain cases it checks that the earlier file is byte-for-byte unchanged. For the wide RekordBox resize it checks the skin line and the y value the browser step wrote. In every case no output bitmap exists and the out folder holds just one file, so nothing half written is left.